Double-clicking the system menu button of a framed form whose OnClose frees it (caFree) does not end cleanly. The first press opens the system menu and the second closes the form. The form, its frame and the open menu must all be freed. Afterwards the application's own Application().OnMessage hook must be back in place and working, not left pointing at freed objects.

The first press on "sysmenubutton" opens the system menu. While that menu is up, it probably hooks Application().OnMessage and saves the application's previous handler. The second press of the double click closes the form. With caFree, the form frees itself along with its frame and the menu that owns the hook. If the menu's teardown does not run its normal close path, the saved handler is never put back. Application().OnMessage then keeps calling into a destroyed menu, or the chain stays broken. The fix probably has to restore the hook whenever the menu is destroyed, not only when it is dismissed normally. It may also need the second press to be judged at its own point rather than at the last tracked object.

The test should pin down three things. The form's AliveToken must expire after a short run of the message loop. Application().OnMessage must be non-null afterwards. Calling it once must reach the application's own handler exactly once, which shows the original hook was restored rather than merely cleared.